Tests still build job inputs and find dialog controls through bare strings and magic numbers, such as flat string vectors with "7," for file rows and control IDs like 1004 or 1. This is hard to read and easy to get wrong. The tests should say what they mean with typed rows and named constants.

Right now the encrypt job test hands MakeEncryptJob a flat std::vector<std::string>. Every five entries make up one file row: an index, a name, a size, a field written "7,", and a path. Nothing checks that the strings are grouped correctly. A field that is off by one, or a missing comma, would only show up when the job parses the list. I want the test to build a FileRowList of typed rows such as {1, "a.txt", 10000, 7, path}. Then the compiler checks the shape of each row, and the test reads like the data it describes.

MakeEncryptJob probably needs an overload that takes FileRowList, or a different signature, so that needs a look. The dialog tests are being moved from numeric IDs to named kId constants, and this change belongs with that cleanup. The assertions stay the same: EncryptJobProc still returns 1, and the posted codes still show each file, then progress, then success.